At start-up the app asks the desktop settings portal for the user's light/dark preference and blocks until it gets an answer, for up to half a second. A portal that is slow to start therefore delays the first window. The window should appear at once, using the palette's lightness, and switch to the portal's preference as soon as the answer arrives. Later live changes must still be followed.

In the PortalAppearance constructor I send the settings portal's Read call with connection.call in QDBus::Block mode, capped at readTimeoutMilliseconds, which is 500. I store the answer straight into m_portal. The cap limits the damage but still holds up the window for as long as the portal takes, up to the cap. I don't want a shorter timeout either, because it would only lose the answer more often. So I'll use asyncCall with a QDBusPendingCallWatcher parented to this object. When it finishes, I hand a valid reply to setPortalScheme rather than writing m_portal directly, so that colorSchemeChanged fires when the portal's answer changes what the palette had decided. Then I deleteLater the watcher. The timeout constant goes away, and the class comment should say that the palette decides until the portal answers.

Ordering needs care. Could a SettingChanged that arrives before the reply get overwritten by an older answer? The portal sends its messages in order on one connection, so the reply comes before any later change it emits. An error reply or an empty one simply leaves the palette in charge. The test should make the fake portal hold its Read. Then it checks that the scheme is light, that portalColorScheme is empty, and that after release the scheme turns dark with exactly one change signal. The existing signal counts each shift up by one.